While zip_close writes a large archive, which can take a long time, the host gets no reports and cannot cancel. A cancel during an add or delete should stop the rewrite and leave the old archive untouched. A delete that stops this way should report no close error.

Today Reporter only calls the host callback from Call, which Progress, TotalSize and the other report functions go through. Once RunAdd or RunDelete reaches zip_close, libzip does all the copying and compressing itself, so nothing reaches the callback and a cancel cannot land until the work is done. I want libzip to call back into the reporter during the close. For that I am adding a Heartbeat that sends a progress report of zero bytes. It is rate-limited by remembering in Call when the last report went out, and it stays quiet unless at least 200 ms have passed. This way a slow component does not flood the host, and fast closes send nothing extra. Between reports, Heartbeat just returns whether the operation is not cancelled, so a cancel still takes effect right away.

The add and delete paths each need a WatchClose hook before zip_close, which I will probably build on libzip's progress or cancel callback. RunDelete also has to check Cancelled() when the close fails, then discard the archive and return without reporting a close error. RunAdd's handling of a failed close still needs a look. The test should make the callback sleep on real progress reports so the next one comes from inside the close. It should then cancel on the zero-size progress report and check three things: that report is the last event, the result is 0, and the archive is unchanged.